The main window has no way to reach the three tool windows for streams, string replacement and copying directory rights. The menu bar ends after the View menu. Users need a Tools menu with "Streams ...", "Zeichenketten austauschen ..." and "Verzeichnisrechte kopieren ...". Each item should open its window. The replacement tool should work on the project as the list and pages currently show it, including unsaved edits. Whatever it changes should land back in the open project, mark the project modified, and show up at once in the job list and the option pages.

Today CMainFrame::runCommand switches over the file, navigation, view and run commands and ignores anything else. The menu bar has five menus, and the existing test even asserts that there is no tools menu yet. The streams and rights windows are self-contained: they only need the prompts object and a parent. So for ToolStreams and ToolRights I can construct CDlgStreams or CDlgFilerechte on the stack and run it through m_prompts.Exec, just as the other prompts are run.

Replacement is the awkward one, so it gets its own runReplacement. CDlgChangeString takes the project, so it must see what the user sees. Before opening it, I commit any open cell editor in the list and call TakePageValues. If a page fails its validation, I stop rather than hand over stale data. The dialog reports its result through a ProjectEdited signal carrying an edited copy. I copy back only the fields the tool touches: Jobs, the log file, the check file and the retry-list file. Then I set Modified. I could assign the whole project, but that risks clobbering anything the dialog doesn't own. The view then has to redisplay. onProjectReplaced already discards editors, clears rows and resyncs, so I split that body out into a public CViewSich::ShowProjectValues and call it from both places. The dialog also wants a file viewer, so I route it through a CUserPagePrompts ShowFile, parented on the dialog.

The command ids, the entries in the command table and a ToolText::MenuTools menu in createMenus go alongside. The menu test should now expect six menus, with the sixth titled "&Tools", listing the three commands in order with their German captions.